The main window does not get keyboard focus when it first appears, or after a modal dialog over it closes, in environments with no window manager or one that does not move focus for us. The user then has to click before typing. The window should take the keyboard itself in both cases.

Today MainWindow::event tracks activation through WindowActivate and WindowDeactivate, setting activated_ and calling Form_Activate. showEvent treats the first showing as an activation when activated_ is still false, but it only runs Form_Activate. It never asks for keyboard focus. Where no window manager hands focus to a new top-level window, the app behaves as active while keystrokes go nowhere. The same gap appears when a modal window closes: nothing gives focus back to the main window.

The fix is to call activateWindow() in two places. The first is right after Form_Activate in the first-show branch. The second is on QEvent::WindowUnblocked, which fires when a modal window over us closes. I prefer this to a focus call inside Form_Activate, because Form_Activate also runs on real WindowActivate events, and there we already hold focus. On a desktop with a working window manager, these calls probably just repeat what the manager already did. A test should check that the window is the active window after its first show and after a modal dialog is dismissed.